The view's user preferences (no-tumble, shadow modes, flood bound, opaque-on-surface, wireframe, segmentation low/high/radius, mouse inversion and mouse speeds) live as a loose collection of separate members on the view core. Loading and saving them is a long hand-written run of per-key reads and writes, and the camera's perspective setting is handled on its own at each end. I want the preferences held together as one unit, so they can be loaded, saved and inspected as a whole. Stored keys, defaults, clamping and behaviour must stay exactly as they are today, and the tests should follow the new layout.

Today ViewCore::loadSettings reads every preference into its own member, such as m_bNoTumble, m_bShadowsPersp, m_iSegLow, m_iSegRad, m_iInvertMouse and m_fMouseSpeedX, through local readBool and readInt lambdas. It clamps the segmentation triple with clampSegmentationValues and converts the mouse speeds to whole percent by way of an unsigned cast. saveSettings repeats the same key list in the other direction and pulls m_bPerspCamera from the live camera. Callers reach the individual members directly: the orbit and move-roll drags check m_bNoTumble, the seg-range and density drags change the segmentation members, mouseMove builds speed and inversion from them, and renderSnapshot copies the shadow and opaque flags.

The problem is the scatter. Each new preference means touching the member list, the load, the save and every place that consumes it. Perspective is a special case because it belongs to the camera yet is stored next to the others. I'll gather all of these into a single preferences value held on the view as m_prefs, with fields named plainly (noTumble, segLow, mouseSpeedX and so on). Loading becomes one call that fills the whole struct from the profile. A preferences() accessor returns a copy with perspective taken from the camera, so saving can write one consistent snapshot. The alternative of keeping separate members and only factoring out the read and write loops would still leave every user spelling out field names across the view, and it would give nothing that can be passed around or compared as a whole.

Edge cases have to come through unchanged. The defaults are noTumble true, shadowsPersp true, shadowsPar false, floodBound false, opqOnSsd true, wireframe true, segLow -1000, segHigh 3000, segRad 100, invertMouse 1 and speeds 100. The segmentation clamping at load has to keep out-of-range profile values inside the tool ranges. Mouse speed still truncates to whole percent on save, so 150.7 is stored as "150" and reads back as 150. Perspective is still applied to the camera after loading, and only when a camera is bound. The first-run factory preset logic stays, now reading "firsttime" straight from the profile. The profile key strings must not change, or existing users would lose their settings.

Beyond the core, every consumer has to move to m_prefs: the drag handlers, mouseMove, renderSnapshot, and probably the dialogs and menu handlers that toggle these flags, which still need a look. In this tool test file, the segmentation range drag, the density wheel and the no-tumble camera turn tests set and read the old members and must use m_prefs.segLow, segHigh, segRad and noTumble instead.

The tests should pin down that behaviour is identical. A seg-range drag from 100/120 by +50/-50 must still end with both values at 150. Density wheel notches must still go 100 to 114 to 131, and from radius 1 the wheel must step up to 2 while a downward notch leaves it at 1. No-tumble turns must still stop short of upright. The settings tests should confirm the first-start defaults, whole-percent speed saving, and clamped profile values under the new field names.